Turning Photo CD pictures into DIBs is slower than it needs to be. Chroma interpolation, level reduction and YCC-to-RGB conversion all run one byte or one pixel at a time, and the conversion goes through tables built from floating-point rounding, so none of this work can be vectorised. I want these steps to run much faster on processors with AVX2. Older processors must keep working, and every machine must produce exactly the same output bytes. The existing switch that forces scalar kernels must still select the baseline path, so the two paths can be compared.

Today `upsample` writes each output pair as two separate byte stores. On odd rows it also works out a clamped `next` index for every column. `reduce` reads four separate bytes per output sample. `YccToRgb` builds its five tables by taking double-precision products and rounding them with `lround` into 16.16 fixed point. The DIB code then calls `convert` once per pixel and stores blue, green and red one byte at a time. The compiler can do little with any of this: interleaved byte stores, a per-column branch and table lookups keep these loops scalar.

I want plain integer C++ loops the compiler can vectorise. I'll compile each one twice, once for the baseline and once under `target("avx2")`, and choose the variant once from the processor. I prefer this to hand-written intrinsics because one source then serves both paths and the bytes cannot drift apart. The AVX2 cut-off fits the work: the conversion loop leans on 32-bit multiplies, which vectorise well only from AVX2 on. The choice is cached in a static, `useAvx2` for the plane kernels and a function pointer for the row converter. It honours `platform::scalarKernelsForced()` and only applies on x86_64.

In `upsample` and `reduce` I'll move each pair of bytes as one 16-bit word through `memcpy`, which relies on little-endian order, so I'll assert it. The clamped `next` leaves the odd-row loop: the loop stops one column early and the last column is handled after it. There, with `next == x`, the old mean of four samples becomes (2·top + 2·bottom + 2) >> 2, so those bytes don't change. The last pair of even rows is still the last source byte, written twice.

Conversion is the subtle part. Arithmetic can only match the tables if every table entry is exactly (byte − zero point) × an integer coefficient. So I'll define integer 16.16 coefficients in the header and build the tables from them too. I'd expect some table values to move slightly from the old `lround` results. After that, `convert` and the new `convertRow` agree by construction.

`convertRow` works in blocks of 64 pixels and packs each pixel into a 32-bit word. Storing whole words lets each pixel's spare fourth byte be overwritten by the next pixel, and the next block covers the edge between blocks. Only the very last pixel of the row must go out as three bytes, so nothing is written past `3 * count`. The clip has to round with +0x8000 and clamp to 0..255, as `convert` does.

Outside this file, the header needs the coefficients and a declaration of `convertRow`. `makeDib` should call it for RGB rows, ideally straight into the bottom-up DIB rows when the picture is upright. Level 0 could reduce while reading instead of going through `reduceLevel`; `readStoredLevelHalved` is the place for that. The palette path still needs a look, in case it can use the new converter too. Tests should pin down three things. First, `convertRow` must equal `convert` for every pixel, including rows whose length is not a multiple of 64, rows of one pixel, and values that clip at both ends. Second, the AVX2 and plain `upsample` and `reduce` must give identical bytes, with odd widths and a height of one among the cases. Third, the output buffer must not be written past its end.